Picking or feedback on text entities is unreliable. Under Mesa, OpenGL selection and feedback can lose or crash on display lists that mix primitive kinds, and text is drawn by calling such a list. Text must still render from its cached list, but selection and feedback passes should get its geometry sent directly, so picking works without crashes.

Right now GLText::Draw calls glCallList on displayList_ when one exists, and otherwise builds the list through BuildDisplayList. That path runs in every render mode. Compile lays out the text if needed, opens a new list, sets the normal from normal_ mapped through the scene, emits each face of layout_ with glBegin/glVertex3dv/glEnd, and closes the list. These lists hold several primitive kinds, and under Mesa the selection and feedback modes can lose primitives or crash when they replay them. So whenever OpenGL is not in GL_RENDER mode, the text needs to send its primitives immediately.

I am splitting the emission code out of Compile into a const SendFaces. Compile then lays out if needed, drops the old list, and brackets a call to SendFaces in a new list. In Draw I check GLIsRendering (the shared helper that reads GL_RENDER_MODE). When it is false, I lay out if needed and call SendFaces, and I neither call nor build a list. In select or feedback mode no list gets created, so the first real render still compiles one. GLPolygon needs the same treatment with its own tessellation path. A test should run selection on a text entity and check that it gives hits and builds no display list, and that normal rendering still uses the cached list.